A plug-in window restored at the host's scale can open larger than the display can really hold. The fit uses the whole user area and ignores the host's title bar, header bars and borders, so the window is cut off. At any scale, a restored or default window should open whole inside the host's frame.

Today fitRestoredSize takes an "available" size in the window's own pixels. The editor works it out from the display's user area divided by the host's scale. Nothing is kept back for what the host puts around the window: a window manager's title bar, the host's preset or bypass bar, and the side and bottom borders. A size that just fits the work area still runs off screen once the frame is added. I want one pure function in the size rules that turns a work area and a scale into the room the window has. It takes off the frame constants (48 across, 128 down) in display pixels, then divides by the scale and rounds down. Putting it there rather than in the editor lets it be tested without a display.

Edge cases: with no work area the function returns 0 x 0, which fitRestoredSize already reads as "no display". A work area smaller than the frame still gives at least 1 x 1, so the minimum size decides. A scale that is NaN, infinite, zero or negative counts as 1. The editor's getDisplayAreaForWindow has to become a call to this function, and its comment should say this too. Tests should pin down the room for typical work areas and scales, including the rounding down, the 1 x 1 floor, 0 x 0 and bad scales. They should also check that a fitted size times the scale, plus the frame, stays inside the work area, except where the minimum width forces it past.